The ZIP write interop test pulls in the codec stream encoder header only to turn levels 9 and 5 into Zstandard library levels. That header is being reorganised, so the ZIP test should stop depending on it and still write and check the same archives.

Right now the test includes codec/stream_encoder.h only so it can call codec::zstd_level_for(9) and codec::zstd_level_for(5). It uses the results as FileOptions.level for method 93 entries. The stream encoders are leaving the codec layer, and the ZIP branch now takes its mapping from the streams side. I could switch the test to that new header, but that ties a ZIP interop test to the stream encoder layer again. FileOptions.level is already the library level, so I will write the library values directly: 19 for level 9 and 7 for level 5, with a short comment on each. These values come from the table, which maps levels 0 to 10 to 1, 1, 2, 3, 5, 7, 10, 14, 17, 19, 19.

The table check that used to live in the names test is moving into the stream encoder test, so the ZIP tests no longer need to guard it. The test should still pin the same behaviour: both archives read back through us, and the external tools keep accepting the Zstandard entries.